Nothing records which domains the program has checked or what the answers were. Users want a check history kept in the application folder and shared by every window, so the desktop program can show and reuse past outcomes across sessions, like the command-line tool.

Today AppContext holds what lives from start-up to shutdown and is shared by every window: the application folder, the settings store, the TLD registry, partner links, the desktop services and the domain double-clicked last. There is no place for a check history. The command-line runner is getting a HistoryStore on History.sqlite, and the desktop side needs the same file. If each window opened its own store, several connections would write to one database, and a window would lose what another had recorded.

So I put a single results::HistoryStore member in AppContext, next to the other shared state, and include its header. I also update the class comment to list the check history. The store is opened by the main window's load, not by the context's constructor, because load probably runs after the folder is set up. That load code still needs checking, and I need to make sure the store's constructor accepts no path or gets one set there. A test should check that windows share one history and that it lives at History.sqlite in the application folder.